The parts component decides how a node behaves by comparing its sprite type codes: wheel handling, panel or form checks, scroll positions and more. Each view should answer these questions for itself, and panels and forms should pass their own size change to their children at each update.

Today CGUIComponent::AcceptsWheel lists the list box, multi text box and form type codes, and accepts the scrollbars, combo box and spin box only when focused. Several other helpers also switch on GetSpriteType or GetViewType. I am moving each of these questions onto the view as virtuals. That means panels and forms must report to their children how much they have grown since the last update. Both need the same bookkeeping: store width and height from GetWidth(1) and GetHeight(1), and at update return the difference and store the new size.

I am writing that as a small shared helper next to CGUIWidgetView. Putting the fields on CGUIWidgetView itself would give every widget a size it never uses, and copying them into both views would repeat the logic. Taking a change also re-remembers the size, so two calls in a row give zero the second time. Before any Remember, the stored size starts at zero. The test should run each view code through a table and check TakesWheel, the linked-parts answers, TakeChildSizeChange and IsCreatedWhenLoaded. In that table a new panel or form should report a zero change, while every other view leaves the width and height it was given untouched.